The game layout needs a scores folder with its own place in the folder order. Today the layout check reports "game/scores has no place in the order", so any real code under game/scores is flagged as a stray folder. The layout test should still prove that folders missing from the order get reported.

The layout test, FindsUpwardIncludesCirclesAndStrayFiles, uses game/scores as its example of a folder outside the order. It writes game/scores/Table.h, which includes game/world/Top.h, and expects readLayout to report "game/scores has no place in the order" among exactly six problems. Once scores is given a place in the order, which is the point of this work and probably lives in the order definition elsewhere, that message goes away. Table.h's include of game/world/Top.h might then count as an upward include or a clean one, depending on where scores sits, so both the message check and the count of six become unreliable.

Rather than rework the expectations around the new slot for scores, I move the stray example to game/extras, a name I need to confirm is not in the order. The test keeps checking what it was meant to check: the stray-folder message, now with game/extras, and a total of exactly six problems, so the number of reported issues stays the same.